When standard input is closed, opening a resource that goes through an extracted temporary copy can get file descriptor 0. That case should still read the right bytes and leave no descriptor open once the stream closes.

The resource layer extracts some members to a temporary copy and returns a stream over it. The existing test checks that this copy lives until its stream closes and that nothing stays open afterwards. It always runs with descriptor 0 taken by standard input, though. When the process starts with standard input closed, the system hands out 0 for the copy. The open or close path probably treats 0 as "no descriptor", for example by testing for a positive value instead of a non-negative one. That would make the open look like a failure, or would skip closing the copy, and either way a descriptor leaks. I will check every comparison on the copy's descriptor and keep only negative values as invalid. I prefer this to forcing the descriptor above 0 with a dup, because that only hides the wrong test.

The test duplicates standard input and closes 0, then records the open descriptors. It opens the images/bg.gif resource and reads it fully with ReadAll. It then expects the descriptor count to match the recorded one. It restores standard input before checking that the content read back is "GIF89a-bg", so a failing check does not leave later tests without input.